The recycle bin and the training area are reached through free functions (recycleBin(), trainingArea(), destroyRecycleBin(), destroyTrainingArea()). Other process-wide services like ProxyServer, FilterManager and PluginManager are reached through their own class. This mix makes callers, start-up/shut-down code and tests inconsistent and harder to read. Both stores should be reached through their class, like the rest, and behave exactly as before.

Today recycleBin() and trainingArea() lazily create a store, guarded by a mutex, on the program folder. destroyRecycleBin() and destroyTrainingArea() reset it. In Program::startUp the bin index is rebuilt and the restore downloader is set. The training area is touched once so that it exists before any check. shutDown tears both down after stopping the proxy. Every neighbour in that code calls Class::instance() and Class::destroyInstance(), so these two free functions are the odd ones. I'm turning them into static members with those same names. The other option, adding forwarding wrappers, would leave two spellings of the same thing, so I'm not doing that.

The bodies keep their locking and lazy creation unchanged. The training area's destroy still moves the old store out under the lock before it is released. Only the names move. The headers need the declarations moved into the classes, and every caller needs updating. That covers the session services' learn lambda, the commit Run constructor, the shell's ageing step, ClientSession, the plugin learning hook and the tests. Program keeps its order: the training area is destroyed before the bin, and both before FilterManager. No new test is needed. The existing commit, session and proxy tests, with their renamed calls, should pass unchanged, which shows the behaviour stayed the same.